The symbol map accepts compression levels 1 through 3, but today they do nothing: every level keeps the full uncompressed entries, the same as level 0. For a process with large symbol tables, that leaves a lot of memory held for the lifetime of the map. At levels 1..3 the finalised map should store its names, addresses and sizes in a compact encoding, at a complexity set by the level. Lookups must give the same answers as level 0, except that a size may be cut to its low 32 bits. Lookups should stay reasonably fast.

Right now Finalize sorts entries_ by address and calls shrink_to_fit. A comment says levels 1..3 fall back to level 0 until compressed columns exist. Lookup runs std::upper_bound over entries_ to find k, the count of entries at or below the address. It checks the size bound on entries_[k-1]. It then walks backwards over entries at the same address and keeps the byte-wise greatest name. Every part of this reads the Entry vector directly. So compression needs a storage change, and Lookup also has to stop assuming a contiguous array of structs.

The header needs to include util/coding/shrunk-array.h. I plan to split the three fields into columns. Each column gets its own OffsetShrunkArray: the values are stored as their difference from the column minimum, in a ShrunkArray built at the compression level as its complexity. Subtracting the minimum matters most for names, which are pointers into one arena or image, and for addresses, which cluster far above zero. Neither compresses well in absolute form.

Sizes go into the 32-bit builder input. That is the one accepted loss, and the header comment states it. Sizes that do not fit in 32 bits are unlikely, and the test compares answers across levels to catch any that appear. BuildFrom is a template so that the uint64_t and uint32_t overloads can share one body.

After the columns are built, I swap entries_ with an empty vector to release the memory. Level 0 returns early with the old behaviour.

I could decompress on demand, or keep a sparse index alongside the arrays. Instead I add small accessors: size, AddressAt, NameAt and EntryAt. Each branches on compression_level_. Lookup becomes a hand-written lower/upper-bound loop over AddressAt, because std::upper_bound needs iterators and the compressed column has none. The loop keeps the same invariant: k ends as the number of entries with address <= the query. EntryAt(k-1) returns a value, not a reference, since the compressed path builds an Entry. The tie-breaking walk uses AddressAt and NameAt. Each binary-search probe now decodes one value. That is the speed cost the benchmark measures against level 0.

There are several edge cases. An empty map needs base_ to be 0 without calling min_element on an empty range, and size() must report 0 so that k stays 0 and Lookup returns false. size() at a compressed level reads addr_shrunk_array_.size(), so count_ must be set even when the array is empty. The name column stores uintptr_t values, which are added back to base_ in Get and cast to const char*, so the pointers come back exactly. The reader is created after data_.shrink_to_fit, so it points at the final buffer. Get is const and Build runs once under the finalize once-guard, which fits the class's thread-safety note.

Finalize also logs a VLOG(1) line with the byte count of each column, the total, and n * sizeof(Entry). The benchmark parses that exact wording with sscanf, so the format string has to stay in step with it. The header comment and the Finalize comment need updating to describe the real behaviour.

The tests should pin down that the lookup tool gives identical answers at levels 1, 2 and 3 to the answers at level 0, for every request. That covers no-match cases, size bounds and the greatest-name choice among aliases. The benchmark should report per-lookup time against level 0, build time, and bits per symbol per column.